Sse3's lnDouble and lnDoubleToFloat are today only further names for lnF64 and lnF64ToF32, and LnDoubleTable is only another name for LnReciprocalTable. The wanted state is that these two functions have bodies of their own. They should read a table of their own, with 65 rows of r, tHi and tLo and no repeated r. Results and return codes must stay equal to lnF64 and lnF64ToF32 bit for bit. The variants test inventory should treat them as real members, so the logarithm tests sweep them along with the originals and do not just check an alias.

At present the inventory lists lnDouble and lnDoubleToFloat as VT_SSE3_ALIAS entries pointing to lnF64 and lnF64ToF32. The header makes them constexpr references, and LnDoubleTable is a reference to LnReciprocalTable, whose rows carry r twice. Once the header declares them as separate functions over an extern LnDoubleRow table, the alias entries would be wrong. The alias test would expect the same symbol, and these are now separate bodies. The variant-data list would also miss a new data symbol, SimdKernels::Sse3::LnDoubleTable.

So I remove the two alias rows and add VT_MEMBER(lnDouble, Sse3) and VT_MEMBER(lnDoubleToFloat, Sse3) to variantMembers. I also add "SimdKernels::Sse3::LnDoubleTable" next to the three LnReciprocalTable copies, and I update the comment to say Sse3 keeps a second table of the same rows. I could register them under the lnF64 family instead, but they carry their own names. Making lnDouble and lnDoubleToFloat their own families keeps qualifiedName honest.

The tests then need to pull members from several families at once. I add a membersOf overload taking an initializer_list of family names. It concatenates membersOf for each name in the given order, so the tests can ask for {"lnF64", "lnDouble"} and {"lnF64ToF32", "lnDoubleToFloat"}. The tests should check several things:
- The table's layout: 65 rows of three doubles, with r, tHi and tLo at offsets 0, 8 and 16.
- The table is a separate object, not LnReciprocalTable itself.
- Each row matches LnReciprocalTable bit for bit and the printed decimals.
- The examples, including zero, negative zero, negatives, infinity and a denormal input, give the same answers through both names.

What still needs a look is whether any other coverage helper or alias test relies on the removed alias rows.